The weighted-likelihood correction for AIC and BIC (the Σ ln w term that −2 log L loses when the variances are σ²/w_i) is written out by hand in the spline analysis, the model comparison and the regression inference. The criteria should account for the weights themselves, as R's logLik of a weighted `lm` does. That way every caller reports the same values and none can drift or forget the term.

In AnalyseSpline, GaussianAic and GaussianBic currently return the unweighted criteria. Then, only when r.weighted is set, a loop over view->dy builds −2·Σ ln dy in Ext and subtracts it from each optional that holds a value. CompareModels repeats the same loop, and InferRegression subtracts s.log_weight_sum after the call. I'd rather pass the weight sum into GaussianAic and GaussianBic as a defaulted last argument and add one helper, LogWeightSum(dy), that does the −2·Σ ln dy sum once. The subtraction then lives next to the formula. Callers without weights keep working unchanged, and the nullopt case for RSS = 0 still skips the term, as the old `if (r.aic)` guards did.

Here I compute logWeights without a weighted check. That needs a look: for an unweighted fit, view->dy must be empty or all ones, so the sum is zero. The sum is now rounded to double before it is subtracted, which may differ from the old Ext sum in the last bits. The numeric_kernels include is probably no longer needed in this file. Tests should check that weighted spline, regression and comparison AIC/BIC match R's values, and that unweighted results do not change.